The single-instance helper for the toolbar makes every caller pass the socket name into each call that hands a request over or starts listening. That name really belongs to the object: one instance should not be able to hand over under one name and listen under another. I want each instance to be constructed with its socket name once, and the main program and the tests updated to match. Hand-over, stale-socket cleanup and waiting for open dialogs must work exactly as they do now.

Right now `handOverOrListen` takes the name and threads it down. It builds the lock file from it as the name plus ".lock", passes it to `handOver` for `connectToServer`, and passes it to `listen` for `removeServer` and `m_server.listen`. The server is already per-object state, so the name it listens under is per-object too, but nothing records it. Every caller has to keep repeating it: `main` passes `socketName()` and the tests pass their own `m_name`.

I'm making the constructor take the name, by value and moved into a member. I'm marking it explicit so a bare QString never turns into a toolbar by accident. `handOverOrListen`, `handOver` and `listen` then read the member. I considered a default constructor that fills in `socketName()`, but the tests need a private name so they don't collide with a running copy. I also considered storing the name only inside `listen`, but that still leaves `handOver` depending on an argument. The header comment should point callers to `socketName()` for the program. While I'm in this file, I'm writing `longestRequest` as `qint64(64) * 1024` so the multiplication happens in qint64. The value doesn't change.

The tests need updating. They build a temporary `SingleToolbar(m_name)` and call `handOverOrListen` on it, which should still read naturally. They should still pin down three things: a second instance hands its theme file to the first, a leftover socket file counts as no running copy, and a request waits while a modal dialog is open. Separately, I'm moving the restore of `ThemeFile` out of `reportBadFileName` and into its callers, so the reporting helper no longer changes state.